An Authorization header that a caller adds with quvHttpAddRequestHeader should only ever go to the origin the request was made for. When a redirect leads elsewhere, that header must not follow. This includes a redirect to the same host on a different port, which is a different origin. It also includes a learnt permanent redirect, where a later request goes straight to the cached target without asking the first server. A bearer token meant for one service must not be handed to another, so both paths need to drop the header, and a test should hold that in place.

Credentials belong to an origin, meaning scheme, host and port together. A redirect from 127.0.0.1 on one port to 127.0.0.1 on another port keeps the host name, so any check that looks only at the host would wrongly treat it as the same site. The cached 301 is a second, separate path. The request is rewritten to the remembered target before anything is sent, so the fresh request's Authorization has to be dropped there as well as on the live 3xx. The code that carries caller headers across redirects, and the code that applies a cached permanent redirect, both still need a look to confirm where the comparison and the stripping happen. I'd rather compare whole origins in one place than add host-only checks at each call site.

The test uses two nginx peers on different ports, each logging "$uri $http_authorization". Empty variables appear as "-", so a missing header is plain in the log. The first peer returns 302 from /moved and 301 from /perm, both pointing at the second peer's /in. I send three GETs on one connection: /moved with "Bearer one", then /perm without a header so the 301 is learnt and cached, then /perm again with "Bearer two". Every body should read "in".

The logs pin down the outcome. The first server must record exactly "/moved Bearer one" and "/perm -". The missing third line shows the cached redirect skipped it entirely, and the first line shows the header still reaches its own origin. The other server must record "/in -" three times, so no token crossed the port boundary on either path. I stop both peers before reading the logs so they are complete.